The sample-size tests still capture alerts through the old alert hook on the statistics UI. Statistics alerts now go through the message-box seam, so these tests miss them. The tests should capture alerts from that seam again and leave no box installed once each test ends.

The test fixture's SetUp installs an alert lambda on STATSUI() and records each alert as title plus text in alerts_. TearDown resets STATSUI() to its default. The statistics layer now routes its message boxes through SetMsgBox, taking a kind, a text and a title. The kvrun runner already hands its box to the new headless wiring instead of calling SetMsgBox itself, so a test that only fills STATSUI().alert probably sees no alerts, and its assertions on alerts_ would fail or pass for the wrong reason.

I'll install the capture with SetMsgBox in SetUp, ignoring the kind and keeping the same title-plus-text format, so existing expectations still hold. SetMsgBox probably comes from proc_run.h, since wiring.h pulls that header in to reach MsgBoxFn, so I include it here. TearDown has to clear the box with SetMsgBox(nullptr). Otherwise the lambda, which captures this, outlives the fixture and later tests write into a dead object. I'm not using WIREHEADLESS here because it would also rewire the error handler, the clock and the backend, which is more than this fixture needs. The tests should still assert the exact alert strings.